In the Tools options dialog, the list of user programs shows each entry as its name, a fixed run of blanks, and its number. Because names differ in length, the numbers start at different places and the column looks ragged. The numbers should line up in one column so the list is easy to scan, and every row should still read as the name, blanks, then the number.

Refill now builds each row from ShownName(program.name), a fixed five-space gap and program.number. A fixed number of characters cannot line up text in a proportional font. "Paint Brush" and "Web" end at very different pixel offsets, so the numbers drift. I'd rather keep one plain string per QListWidgetItem than move to a table or a custom delegate. That means padding with blanks until the number starts at a common pixel position. I use the list's own fontMetrics, take the widest shown name with horizontalAdvance, then add spaces to each name until its advance reaches that width plus a three-space gap. Each row keeps at least the three-space gap, so a row can never have zero blanks. With this font a row can land a few pixels off where a space is wide, but that is close enough. Qt::UserRole still holds the number, so selection by number is unaffected.

The existing test compares exact strings with five spaces, and that will break, since the count now depends on the font. The test should instead check that each row matches a name, one or more blanks and digits, and that the captured name and number are right for all three entries.